The process table of a machine takes an arbitrary folder and shows it to callers, so each caller decides where entries and control sockets live. Entries record an account name rather than the user's SID. Each machine's process list should sit at a fixed spot under its run folder, with control channels beside it, and each entry should record the user by SID.

Today ProcessTable is built from one folder that the caller picks, and it shows that folder through folder(). Its comment only says the folder is somewhere under the machine's run folder, and channelPath presumably builds socket paths relative to that same folder. Each caller has to agree on the folder name, and the layout can drift. I want the constructor to take the run folder and work out both places itself: run/proc for the <pid>.ini entries and run/control for the <pid>.sock channels. That needs a second member, channels_, and a private entryFile(pid) helper so add, remove and lookup build entry names the same way. I will drop folder() and not keep it, because exposing the path invites callers to poke at the files directly.

The user field becomes sid, empty for the local system account, which is more exact than an account name. Every place that builds the table or reads or writes user, and the file format, still needs checking. Tests should cover that an entry lands at run/proc/<pid>.ini, that channelPath gives run/control/<pid>.sock, and that sid round-trips, including the empty case.